Voltage alarm changes should always be recorded in the alarm history. Today the alarm list asks a per-voltage hold flag from the supply monitor, together with the fourth voltage-trap switch, whether a change goes into the history. That flag is always 0, so the check does nothing. The supply-monitor declarations around it are going away as well. Every voltage change should be logged, whether that switch is on or off.

In Rate_Change, a voltage-source change produces a rating with level 1 for status 1 or 4 and 3 otherwise. Its history flag drops to 0 only when supply_switches[HISTORY_RECEIVER] is off, the index is below VOLTAGE_COUNT and voltage_history_hold[index] is set. The header says that array stands in as 0 for all six voltages, so the branch never fires. It also keeps a dependency on a supply-monitor symbol that is being taken out of the header, along with Init_Voltage_States, Power_Monitor_Task and the combination declarations. I will hard-wire the history flag to 1 and drop VOLTAGE_COUNT. I keep HISTORY_RECEIVER, because it is probably still used elsewhere in this file as the report flag, so its comment loses the voltage-trap part. Keeping a local always-zero array would only preserve dead logic.

The status-1 Drop_Source call and the level mapping stay as they are. The test must stop writing voltage_history_hold. With switch 3 at 0 and then at 1, each voltage update should advance history_index by one.